The calculator window cannot show a table of results. The new pump-down-by-machine calculator searches the catalogue by duty. It needs to list the machines it finds with several columns. The user must be able to sort by any column and choose one or more rows to compare or hand over.

The window also cannot follow a form setting. When the machine type switches between vacuum pump and compressor, the captions, units and column heads on screen and for screen readers stay as they are. Controls the computation disables are not greyed out either.

Today `CalcWindow::buildElement` knows edits, combos, list boxes, sketches, graphs, gaps and the button bar. `growing` only lets a `ListBox` stretch with the window. `showControl` refreshes line edits, combos and lists from the form. Captions and unit labels are written once at build time, with the unit name picked inline from `unitNameEnglish` or `unitName`. `setUpKeyboard` assigns access keys once, from the buttons and `m_captions`. None of this can hold a multi-column result table, and none of it reacts when the form changes a label's text or a control's enabled state.

For the table I'll use a `QTableWidget` that is rebuilt from the form's `ResultRows` in a new `showTable`, the same way `showList` repaints a list. I won't hang a custom model on a `QTableView`. Sorting stays in the form too. A click on a head calls `m_form.sortRows`, and a second click on the same column reverses the order. I won't use Qt's own sorting because copy-as-text, batch runs and the hand-over all need the order the user sees, and only the form can hold that for all of them. For the same reason, selection changes map the places on screen back to row indices through `rows.order()` before they reach `m_form.choose`. The selection model and the header are signal-blocked while I repaint, so redrawing doesn't feed back as a new choice or a new sort. Whether more than one row can be chosen comes from `maxChosen`: extended selection above one, single selection otherwise.

Layout follows from what the table holds. Columns size to their contents and the last one stretches. That last column holds the reason, so it elides and carries the full text as a tool tip. The minimum width leaves room for every head plus about thirty characters of reason, and the minimum height comes from `table.lines`. Tab leaves the table and the arrows move within it. Each cell's accessible text is the whole row, with every cell after the first prefixed by its column head, so a screen reader says something useful. The edge cases to guard: rows with fewer cells than columns, a chosen row that is no longer placed (`place` below zero), no columns at all, and an empty choice, which must not set a current index.

Relabelling runs through `showControl`. Captions named by `captionName`, unit labels and column heads are registered by name. When the form reports a change, I recompute the text with `shownLabel`. For a caption that text becomes the field's accessible name, and for a unit its accessible description. A new caption can lose or gain its access-key letter, so I compare without the access key and then reassign the keys. That means splitting `setAccessKeys` out of `setUpKeyboard`. A changed head also repaints its table, because the rows are spoken with the heads. For enabling, I only touch a widget when the form's state differs from `WA_ForceDisabled`, and I fall back to `findChild` so frames can be switched off too.

Other places need to change as well. The print walk should treat tables like lists and not descend into their viewport and scroll bars, though it should still show the column heads. The calculator itself has to define the table, its columns and the relabelled names.

Tests should cover several things. The table contents should match the search in both languages and locales. Sorting by any column should toggle direction on a second click. Choosing several rows should reach the form in display order and survive a re-sort. Switching the machine type should change captions, units, head texts and accessible names. A changed input should empty the table.